With random writes at depth 1 on a write-back logical drive, hundreds of writes sit held for their sequence windows in the optimisation ring. Each of a write's steps through the cache still sets off another walk of all of them. That costs board work and write latency. A write should cost under two walks.

Today a walk of the optimisation ring is due whenever something a hold reads has moved. The walk code is being changed so that, when only sequence windows hold the writes, it waits for one of a few things: a write joining the ring, the tick, a LUN's sequence reaching its first held write's window, an array's load, or a flag being set that lets a held write go. That last input has to be reported, because the walk code cannot see flag writes on its own. In this file two places set release flags. SetHoldRelease sets a flag on one entry, and ResetAllOutstandingWrites sets KE_FLAG_HOLD_RELEASE_A and _B on every used entry. Both need to call NoteOptimisationHoldRelease from write_stages.h so the next walk becomes due.

In SetHoldRelease I note the release right after SetFlag, before the split-command handling. In ResetAllOutstandingWrites one note after the loop is enough rather than one per entry, and it is harmless if no entry was used. A missed note would strand a released write until some other input moves, so the test should check both for stalls and for the walk count. Its bound is 5/2 requeues per held write per write.